Assigning from a read-only graphic does not compile today. `Assign` takes a non-const source pointer, so code that holds a `const TPngImage&`, a `const TBitmap&` or a const 32-bit bitmap cannot be copied into another graphic without a `const_cast`. `AssignTo` is likewise non-const, though it only reads the object it belongs to. Both should accept and operate on const objects across the graphics classes, PNG included. The begin/end-update handling in the pixel export routines also repeats manual try/catch bookkeeping that should be expressed more simply, with no change in behavior.

In the PNG image class, `Assign(TPersistent*)` dispatches through `dynamic_cast` to `TPngImage`, `TBitmap`, `gr32::TCustomBitmap32` and finally `TGraphic`. Each branch only reads from the source: header fields, row bytes, palette, dimensions, or a `ToBitmap32` export, which is already const. `AssignTo` only reads `this` and writes into `Dest`. The signatures are non-const, so const sources are rejected even though the code never needs to modify them. This is an interface problem, not a logic one, and it touches the whole TPersistent hierarchy. The base `Assign` must take `const TPersistent*` and `AssignTo` must become const. Every override has to follow, or it will hide the base instead of overriding it. That includes `TBitmap`, `TJPEGImage`, `TIcon` and `TCustomBitmap32`, plus any other descendants, which still need a look.

Inside the PNG `Assign`, the casts become casts to const pointers. That only works if the calls made through them are const. `bmp->PixelFormat()`, `Empty()`, `Width()`, `Height()`, `PaletteEntries()` and the scan-line reads on `TBitmap` all need const versions. `TBitmap` lazily converts its surface into rows, so `RowsNeeded` and `RowsFromSurface` must be callable from const code. The cache members they touch will probably have to be `mutable`. It also needs a const `ScanLine` overload that throws `EInvalidGraphic` on an out-of-range Y, as the non-const one presumably does. The self-assignment check `png == this` still compiles when comparing a const pointer with `this`. `FromBitmap32` already takes a const reference. I'm not using `const_cast` at the call sites, because that would leave the lazy-cache mutation hidden and undocumented.

For `ToBitmap32`, the current code calls `BeginUpdate`, wraps the work in a try, calls `EndUpdate` in the catch and rethrows, then calls `EndUpdate` again on the normal path. An RAII guard, `rtl::TUpdateGuard`, scoped to a block does the same job with less noise. The guard must be destroyed before `Dst.Changed()` runs. Otherwise `Changed` would fire while the update count is still raised and might be swallowed. The explicit inner block ensures that ordering. The other graphics and `TCustomBitmap32`'s own `Assign` and `FrameRect` routines get the same treatment for consistency.

Tests should check several things. Assigning from a `const TPngImage`, a const 8-bit `TBitmap`, and a const `TBitmap32` compiles and yields identical pixels and palette. Self-assignment is still a no-op. A palette bitmap whose surface is newer than its rows produces correct const scan lines. `ToBitmap32` still fires exactly one change notification, and leaves the update count balanced if the export throws.